When the adapter floods us, for example after the GUI stalls or when the driver overruns, CAN messages can be lost, and the user is never told. The adapter status panel shows nothing about it, and a message dropped at a full ring is not even logged as missing. During a replay the unread bus messages can crowd out the status packets. A single damaged status packet with a wild time stamp can also move the run clock far enough to end the run or stall the periodic requests.

Wanted: lost messages are counted in the adapter panel for the rest of the run and logged as missing. Status packets keep working during replay. Implausible time stamps are rejected as receive errors.

Today `NormalTick` calls `ParseRxRing` once. On a non-OK result it shows "    Status ?" through `ShowReceiveError` and, while recording, logs a missing message. `HandleAdapterStatus` writes the panel directly as descriptor plus "    Status " plus the code text. Losses that carry no error result are invisible to the panel and the log: the message ring bumping `LostCount` when it is full is one such case. When the bus state is zero, the adapter's time stamp is copied into `Run.TarvoTime` with no check. `ReplayTick` parses into the same message ring but never drains it, because bus messages are not shown during a replay.

For the panel I want a single place that composes it: the descriptor, the current status text, and a loss suffix when anything has been lost. That suffix is empty at zero and reads like "    Lost 2" otherwise. The error path and the status-code path both go through it, and it remembers the status text it last showed and the loss count it last showed, in `TRunState`. When the count changes without a new status arriving, I can redraw the panel with the remembered status text and the new count. That is why the status text has to be stored: redrawing with "?" or with nothing would be wrong. Because `TRunState` is presumably rebuilt per run and the ring's `LostCount` is reset at a new start, the suffix should disappear on a new run. I still need to confirm the ring reset on start.

Receiving moves into its own step. It parses, then compares `LostCount` with what the panel shows. On an error it shows the receive error, which already picks up the new count. On a silent loss it redraws with the stored status. In both cases it logs exactly one missing message while recording. A tick with no new loss and no error logs nothing, so a standing count does not spam the log.

The parse side now bounds reads by the free room in the message ring. During a replay nobody consumes that ring, so the room would shrink to nothing and the reads would stop before reaching the status packets queued behind the bus traffic. Draining and displaying those messages in replay would change what replay shows. Simply discarding the ring before parsing keeps room free and matches the existing rule that bus messages are not shown then.

For the clock, I compute the step as the wrapping difference between the adapter time and `Run.TarvoTime`, cast to a signed 32-bit value, so the comparison behaves across a counter wrap. Steps beyond `MaximumResyncStepMs` (2000 ms) either way are refused. The two clocks cannot drift by seconds between status requests one second apart, so such a step means a damaged packet. A refused packet shows as a receive error and returns early. It does not touch the bus-state display, the status text or the bus-load validity, since nothing in that packet can be trusted. An alternative is clamping the step, but a clamped value would still adopt a corrupt reading.

Tests should pin these down. A large queued burst, bigger than the ring holds, arrives in order with no loss and no "Lost" in the panel. An overrun shows "    Status ? Lost N" and logs once. A following status keeps the count beside "OK". A silent ring loss updates the count and logs once more, then stays quiet. A new run clears it. For time stamps, a far-ahead stamp and one 2.5 s behind leave the clock alone and the run still going, while one 1.9 s ahead is adopted.